Replacing an appointment table file together with the other files of a group is written out by hand in several places: restarting appointments, the local backup and its restore, the mirror, and the Paradox import. Each copy clears the temporary file and its "-journal" companion, stages the table, closes the open table, drops a stale journal, commits, and cleans up and reopens on failure, with small differences between copies. I want one shared way to do this, so that every table replacement behaves the same, including when it fails, and leaves no stray temporary files behind.

In restartAppointments, writeEmptyTable works out FileGroup::temporaryPath for the target, removes any leftover temporary file and its "-journal", and creates an empty AppointmentTable there. The caller then calls group.stageWritten, closes context.DMMedicos, calls mirror::dropStaleJournal and commits. If a FileError is thrown it deletes the temporary file, reopens DMMedicos and rethrows. The mirror branch repeats most of this without closing anything, and deletes the temporary file in its outer catch before calling switchOffAfterFailure. The local backup, restore, mirror and import code each carry their own version of the same steps, and the copies drift. For example, the mirror branch here catches any Error, while the main branch only catches FileError.

I plan to move this into one object built from a FileGroup and a target path. It takes a function that writes the content to a path it chooses, and its commit accepts an optional step to run before the commit (closing the open table) and another to run if the commit fails (reopening it). With callbacks, the restart path can keep closing and reopening DMMedicos, while the mirror and import paths pass nothing. writeEmptyTable then shrinks to writing an empty table at whatever path it is given. I prefer this to giving FileGroup knowledge of SQLite journals or open handles, because the group should stay a general file commit. The object must take over the cleanup: removing stale temporary and "-journal" files before staging, removing the temporary file if staging or commit throws, and dropping the target's stale journal before the commit. The mirror catch then no longer touches the temporary file.

In the restart path, DMMedicos.open() still runs after a successful commit, so the failure callback only covers the error path. Tests should check three things. A failing commit in restart leaves the old table in place, reopens DMMedicos and leaves no temporary file or "-journal". A mirror failure still reaches switchOffAfterFailure with no leftovers. A success replaces the table with an empty one.